On one thread, after encoding a long text (several megabytes), a later short text such as the encoded string "short" can come back holding the long text's memory as its capacity. Each returned text should carry room close to its own size. Encoding the same long text again should give identical output without much spare room, and longer texts must still come out whole.

Today JsonWriter keeps a thread-local chunkPool. take() pushes out_ into the pool whenever there are no earlier chunks, out_ is at least kChunkSize and the pool has space, whatever out_'s real capacity is. clear() also pools chunks until the pool is full. A chunk that doubled to hold a long text is therefore kept. makeRoom later hands it to the next text that fits, and when that text is returned it probably brings the long text's room with it. I will add a poolable() check that admits only chunks of at most 2 * kChunkSize capacity. clear() then skips oversized chunks instead of stopping at the first one it cannot pool.

Long texts still have to be written well. I will record lastTextSize in take(). When the last text was longer than kChunkSize, makeRoom sizes a fresh out_ to the larger of that size plus an eighth and n, plus padding, so a repeat fits in one chunk that becomes the text itself. A text that outgrows this room falls back to the usual growth path. The test should encode a long vector, then a short string, then the long vector again, and then a doubled vector. It checks the short text's capacity, the repeat's equality and its bound on spare room, and a round trip through decodeJSON for the longer one.